The Edit menu actions (Undo, Cut, Copy, Paste, Delete, Select All) are dispatched to the focused field through two near-identical switch routines. One serves QTextEdit and QPlainTextEdit, and a second is a hand-copied one for QLineEdit. The copies can drift apart whenever an operation is added or changed. There should be a single dispatch path for all three widget kinds, with the same user-visible behaviour as today.

Today `perform` is a template over the edit type and handles QTextEdit and QPlainTextEdit. Its Delete case calls `textCursor().removeSelectedText()`. QLineEdit has no text cursor object, so a separate `performOnLineEdit` repeats the whole switch just to call `del()` for Delete. Every other case (undo, cut, copy, paste, selectAll) is identical between the two. `editFocusedField` picks between them after a `qobject_cast` on the focused widget. The duplication exists only because of that one divergent call.

I'll fold the line-edit case into the template. Delete branches on `std::is_same_v<Edit, QLineEdit>` with `if constexpr`, so the discarded branch is never instantiated and `textCursor()` is never looked up on QLineEdit. That needs `<type_traits>`. Overloading only the delete step would also work, but `if constexpr` keeps the whole switch in one place. The QLineEdit branch in `editFocusedField` then calls `perform` too, and `performOnLineEdit` goes away. A test should check that Delete on a line edit with a selection removes only the selected text. It should also check that Delete still works on both text-edit kinds and that the other operations behave as before on all three.